When a test that needs a private system bus or a mock logind fails at setup, the only output is a fixed message such as "no private dbus-daemon", or no message at all. That says nothing about why the setup failed, whether the folder, the daemon or the Python mock was the cause. The sound-server tests have the same gap. Setup failures should report the actual reason, so that a broken test machine can be diagnosed from the test output alone. The bus and sound-server helpers should also sit in a shared place that the test suites can all include.

Right now the logind-path fixture asserts bus.start() and streams a fixed string, "no private dbus-daemon". The individual tests assert startLogind("accept"), "refuse" and "stall" with no message at all. PrivateSystemBus has more than one way to fail. It can fail to make a folder, the daemon can fail to start, or the Python dbusmock can fail to launch or never take org.freedesktop.login1 within its wait. A canned string cannot tell these apart, and one of them, a missing python3-dbusmock, is likely on a fresh machine.

I am giving PrivateSystemBus an error text. Each failure path records its reason: the folder message, the daemon's own errorText, or the mock process's errorText. Every assertion then streams bus.errorText(). I prefer this to writing a specific message at each call site, because only the helper knows which step failed. Returning richer types from start() would mean changing every caller's condition, while a separate accessor leaves the bool contract unchanged.

The helper also moves under testkit/services, so this file and the controller-chain test have to include "testkit/services/PrivateSystemBus.h". PrivateSoundServer moves the same way, and its callers switch from log() or nothing to errorText(). One edge case: the text has to be set on every false return, or a failure would print an empty reason. There is nothing new to assert beyond the existing behaviour. The tests that already exist, accepted, refused and stalled logind, plus a bus without logind, should pass unchanged, and they now show a useful message when their setup fails.